The depolarizing channels and the PAULI_CHANNEL_1/PAULI_CHANNEL_2 channels each carry their own copy of the code that turns a sampled Pauli index into gates on one target or a target pair. If the index encoding or target ordering ever changes, both copies must be edited in step, and they can drift apart. Both channel families should share one mapping from index to applied Paulis, with simulation results exactly as they are now.

In `execute`, the depolarize case draws `u`, returns if `u >= limit`, and otherwise computes `which = 1 + part(u, limit, two ? 15 : 3)`. The PAULI_CHANNEL case gets `which` from `pick(op.args)` and returns early when it is 0. Both then run the same branch: for a pair, `kPauliOf[which / 4]` goes to `ts[i]` and `kPauliOf[which % 4]` to `ts[i + 1]`; for a single target, `kPauliOf[which]`. That duplicated branch is what I want to fold into one private member taking the targets, index, pair flag and Pauli number, placed next to `record`.

The only behavioural question is the `which == 0` early return in the PAULI_CHANNEL path. I think it can go. The pair case already calls `pauli` with `kPauliOf[0]` whenever one half is identity, for example `which` of 1 or 4, so `pauli` probably already treats index 0 as a no-op; I still need to confirm that in `pauli`. If so, calling the helper with 0 just does nothing, and the lambda becomes a single call. I keep the depolarize early return on `u >= limit`, because that decides whether any error happens at all and it also sets the index range through `part`. I considered also moving the sampling into the helper, but the two channels sample in different ways, so only the index-to-gate step is shared.

Tests should check that PAULI_CHANNEL_2 puts the first Pauli on the first target of each pair and the second on the second. They should check that an identity outcome leaves the state unchanged for both widths. They should also check that DEPOLARIZE results with a fixed seed match what they were before.